The largest-files list does real work every time a cell is painted. For each row it formats the size, formats the modified date in the locale's short form, and looks the path up in the set of files marked gone. Scrolling through a long list repeats all of this over and over. Painting should only read values that were already worked out, so the list stays smooth.

Right now `MakeRow` is static and caches only the escaped name and folder. `data()` still calls `FormatNumber` for the size column and builds a `QDateTime` and a locale string for the modified column on every call. It also checks `m_gone` by path for every role, and `IsGone` does the same lookup. Those calls happen per cell, per paint, so the formatting and the set lookup repeat endlessly for values that never change after the file arrives.

I'll add the size string, the modified string and a gone flag to `Row`, and fill them in `MakeRow`. Reading `m_gone` there means `MakeRow` can no longer be static, so it becomes a const member. `MarkGone` must now set the flag on the existing row as well as insert the path. The path stays in `m_gone` so rows rebuilt from the walk's next answer come back marked. `IsGone` and `data()` then read only the row.

One edge case: the date string is fixed when the row is made, so a locale change at runtime won't show until the rows are rebuilt.

A test should pin down that marking a row gone survives a refresh and changes the shown name.